Today ti_socket_close ends the receive task and closes the client and listening sockets, so a client in the middle of exchanging frames is cut off. Callers expect close to leave the link alone. Close should succeed and change nothing, and the socket, its task and its client should keep serving. Only a new ti_socket_init should stop and retire the previous socket.

Right now ti_socket_close takes the shared lifecycle lock and the state mutex, finds current_socket() and calls stop_locked on it. ti_socket_init relies on this: it calls ti_socket_close first, outside the exclusive section, so the old task's callback can still make calls while it finishes, and only then takes the unique lifecycle lock and calls retire_current. If I turn close into a plain "return 0", init loses its way to stop the old task. I will move the stop logic into a file-local helper, stop_current, with the same locking as before. Init will call that helper in place of close, so its ordering and the callback-friendly window stay exactly as they are.

Other code depends on close actually stopping the socket. The header comments and the task-file comments need rewording. The fault-matrix undo and the stress teardown will use ti_socket_init(0) instead. The stress descriptor count then gains the unopened socket that init leaves behind. Tests should pin two things. First, after close the client can still write and receive frames. Second, a new init ends the task, makes the old port refuse connections, makes writes fail and gives back every descriptor. The close-from-callback test no longer applies and can be dropped.